The document currently loses the encoding information from parsing. If a meta element changes the charset partway through, the document never learns the final encoding or code page. Loading text also skips some of the setup that other paths perform: style resources are not connected before sheets are parsed or collected, custom fonts declared in stylesheets are not registered, and nothing marks the document as needing recalculation. Animation bookkeeping is incomplete as well. Ended animations are dropped before end handlers can see them, and teardown can race with animation ticks.

Today LoadText calls ParseHtmlInto with only the root and the text, then sets FQuirks straight from DeclarationsAskQuirks. The parser's final encoding is thrown away. ParseHtmlInto now accepts optional pointers for encoding and code page and fills them from the parser after parsing, so I pass &Encoding and &Codepage. The encoding the parser ended with may differ from the starting one because of a meta element, and this keeps it. That also lets the document re-save its text in the right code page later, probably through the new EncodeCodepageHtml and CodepagetoCharset helpers. I replace the direct FQuirks assignment with a call to an AfterParse(declarations) hook, so the per-parse work, quirks included, lives in one place. I still need to check that AfterParse does set FQuirks. LoadText also sets NeedRecalc, and Layout clears it, so callers can tell a freshly loaded document needs a layout pass.

For styles, ParseStyles and the first collection pass in CalcStyles now both call ConnectResources before the cascade runs and RegisterCustomFonts after it. Font-face rules therefore take effect whichever way the sheets arrive. CalcStyles also clears StylesChanged after the cascade, and it calls AnimationsStarted when Animations is not empty, so the host can start ticking.

For animations, the constructor turns on SetKeepEnded(true), so ended animations survive long enough for OnAnimationEnd to fire. The destructor calls LeaveAnimationThread before Animations.Clear(), so no tick or queued update can reach a half-destroyed document.

Tests should pin down several things: a meta charset that switches encoding leaves Encoding and Codepage set to the switched values, quirks detection still works after LoadText, fonts from ParseStyles get registered, and NeedRecalc is set by LoadText and cleared by Layout.